On the altitude tape, a label scrolling up past the top of the window can be drawn right against the selected altitude printed just above the tape, or overlap it. That makes the selected altitude hard to read while the tape moves. The top of the altitude tape should be covered a little lower, so labels leaving the window stay clear of that readout.

The altitude tape is not masked. Two solid black boxes hide it outside its window: BlackBox3 covers from kTapeTop up to 0.98, and BlackBox4 covers from 0.0 up to kTapeBottom. Both use the horizontal span 0.70 to 0.858 and are shifted by -kAltBoxShift. Since the top cover starts exactly at kTapeTop, a label scrolling out shows fully up to that edge. The selected altitude is printed just above it, so the two can touch.

The fix I want is to start BlackBox3 a small step lower. I'll add a named offset, kAltCoverTop = kTapeTop - 0.008, and leave kTapeTop alone, because the speed tape and the AltitudeTapeStencil still use the real window edge. The bottom cover stays as it is. Cutting labels a little earlier at the top is acceptable. The end-to-end test that finds the topmost label already skips a label cut by the top cover and uses the next whole one. It should pin down that the label area stays clear beneath the selected-altitude readout.